The clock model hands times around as "hh:mm:ss" strings. Every display then cuts them down to the minute with left(5) and parses digits back out of the text. The model should expose real times of day, and callers should format them when they need to. The alarm-off tooltip also hardcodes "4 seconds", and that text should follow the model's actual switch-on delay.

Right now ClockModel::timeText(), alarmTime() and editedTime() all return "hh:mm:ss" text. The main window's timeValue and alarmValue take left(5) of those strings, and the ring notices do the same, so every caller relies on the string layout. setAlarm also accepts text and parses it. I'm changing the model to return QTime, and the header now declares minuteText beside timeText, so the window formats with minuteText(m.time()), minuteText(m.alarmTime()) and minuteText(m.editedTime()). Only formatting moves to the caller, and the "editing %1" and "off" wording stay as they are.

The alarmSwitchTip tooltip hardcodes "4 seconds". I'll build it from ClockModel::kSwitchOnSeconds through arg() so it can't drift from the real delay; that constant has to exist in the model. An invalid QTime now stands for "no time", and the edge worth checking is what minuteText produces for one, for example in the "editing" path. Tests should compare alarmTime() against QTime values. They should also check that the readout matches minuteText of the alarm time.